Reading the text of a find-panel field is written out in three places: the replace path, the find-from-panel command, and the Enter handler of the find field. Each has its own hard-coded 256-character buffer. The limit of 255 characters is therefore a magic number repeated across files and can drift. I want one shared way to read a find or replace field, with the length limit stated once, so that every search path cuts text the same way.

Right now the replace code has a file-local FieldText that reads at most 255 characters into a 256-wide buffer and returns an empty string when the handle is null. FindFromPanel does the same inline with FindEdit. FindEditSubclassProc calls GetWindowTextW on its field directly, with no null check, and tests text[0] before adding to history. All three have the same rule, and nothing ties them together. I'll promote the helper to a public FindFieldText next to FindNext in the search header, with a named constant FindFieldMaxLength of 255 and a buffer of that plus one. I'll drop the anonymous-namespace copy and switch both other callers to it. The subclass proc then checks !text.empty() instead of text[0].

Behaviour should stay identical. The truncation point is the same, and null still yields empty. The only difference is that the Enter handler gains the null guard, which is harmless. A test should pin down three things: a 300-character field yields exactly 255 characters, a null handle yields an empty string, and an empty field adds nothing to the find history.